Loading a plain-number text grid fails today as soon as the file holds a comment line. Many exported grids carry header or annotation lines starting with # or %, and the reader reports the first such line as a bad token. Lines whose first non-blank character is # or % should be passed over wherever they sit. Line numbers must stay true, and which lines were skipped should be reported. The result must be the same whether the text is read whole, in small chunks on several threads, from a trickling stream or gzip-compressed.

Right now ParseChunk hands the chunk to ParseWith, and that stops at the first bad token with TextPassStop::kNotANumber and its problemOffset. A # or % line therefore ends the pass. I don't want to slow down files that have no comments, so I won't teach the hot token loop about comments. ParseChunkWith will run the parse as it is now. Only when it stops at a bad token that starts with a comment mark and has only spaces and tabs before it on its line will it blank every comment line in the chunk to spaces, up to any character 26. It keeps the line ends so lines keep their numbers, and it notes each skipped line in ChunkOutcome's new comments field, numbered from the chunk's first line as 1. Then it resets the sink and line tally and parses again. Files without comments pay nothing extra.

The chunk boundaries are the hard part. A parser deciding "first on its line" needs to know whether the line a chunk starts on holds only blanks before it, so ChunkText gets a blankBefore flag. The chunk reader has to end chunks so that a comment line lies whole in one chunk. Its end-finding logic will look back a few KiB for the last line start and end the chunk before a line that begins with a comment mark. It carries whether the line runs on blank across chunks, and lines longer than that reach are not guaranteed. CR, LF and CRLF must count lines the same way the rest of the reader does. The non-first chunk's leading byte, the previous chunk's last byte, must be excluded from blanking.

TextPassResult also needs to collect the comment lines, renumbered from the chunk's starting line, up to where the pass stopped. The fuzz-style test should compare against a whole reading with comment lines blanked, across small chunks, threads, slow streams and gzip. It should include comments after blanks, a # in the middle of a line (which is still an error), CRLF endings, and a character 26 before a comment.